Parameter identifiers live in a flat table of loose string constants (rsEnable, vsEnable, bypass and so on). That table is drifting away from how parameters are now grouped per module. Every place that refers to a parameter by ID should use the module-grouped parameter definitions, so that there is a single source of truth for IDs. The user preset loader is one of those places.

When UserPresetStore::load reads a preset, it takes the apvts child of the XML. It then strips every entry whose id attribute matches the bypass parameter, so a preset never changes bypass, and afterwards copies the XML back to binary. Today the ID it matches against comes from ParameterIDs::bypass in params/ParameterIDs.h. The project is moving parameter identity into per-module groups in ParameterList.h, such as ProcessorParameters, SwellParameters, TriggerParameters and ShapeParameters. In those groups each parameter carries its own id. So this file should include ParameterList.h and match on ProcessorParameters::bypass.id instead.

The id string should be the same as before, but I still need to confirm that, or presets saved earlier would keep their bypass entry. The loop behaves exactly as it does now, including removing duplicate bypass entries. Tests and fuzzers that name IDs switch over as well. A preset test should check that bypass stays untouched after loading.